The search box runs a capability search on every keystroke. Nothing in the benchmark suite measures how long those searches take, so a slowdown would go unnoticed. I want a benchmark that runs a set of typical queries: half-typed words, misspellings, multi-word phrases and hyphenated names. It should report the median query time and the worst query's time in milliseconds, so that a regression in interactive search shows up clearly.

The benchmark file already times the question path, including BM_AskLongQuestion against ask_pack(), but it does not time the search path. The search entry point, search_capability_index(pack, query, limit), ranks capabilities through rank_capabilities. That ranking is being changed from a scan over every capability and field per query word to a lookup in per-word postings built in build_question_index. I want a number that shows whether the search stays fast enough to run on each keystroke.

A single time averaged over the whole loop would hide a slow outlier. So in each iteration I time every query on its own with steady_clock and keep each query's samples. I take the median per query, then report the median of those as median_ms and the largest as worst_ms. The query list covers prefixes ("nern", "pre"), typos ("oxgen content", "creatinin clerance"), short phrases and "heart-rate corrected qt", with a limit of 60. I call the search once before the timed loop so the lazily built index does not count toward the first query's time. DoNotOptimize keeps the result from being discarded.